The message boxes cover Warning, Information, Yes/No, OK, OK/Cancel and Error. There is no three-way question, so a form cannot ask something like "save, discard or go back?" when the clerk closes it while a record is still being entered. We want a confirmation box with the title "Confirm", a question icon, and three buttons labelled in Indonesian: "&Ya", "&Tidak" and "&Batal". Each button must give back its own distinct answer, and closing the box must count as cancel. That lets the forms offer the clerk a real choice instead of silently dropping or keeping what was typed.

The messages module has one Kind per box shape. The test for real boxes walks a table of cases. For each case it polls for the active modal QMessageBox, records the title, icon, standard buttons and modality, clicks the expected button, and checks the returned result. So far only two-way questions exist. The loan form now needs to ask about a loan still being entered when the form closes, and that needs three answers. I am adding a ConfirmationYesNoCancel kind and a confirmationYesNoCancel function that returns mrYes, mrNo or mrCancel. Closing the box maps to mrCancel, which matches how OK/Cancel already treats a close. The script comment in the header has to say the same thing, so a scripted mrNone answer also falls back to mrCancel.

I am reusing QMessageBox's standard Yes, No and Cancel buttons rather than adding custom buttons. That way standardButtons() and box->button() keep working the same as for the other kinds, and the test harness needs no special path. The catch is that the standard captions come out in English unless a translator is installed. So the implementation sets the button texts explicitly to "&Ya", "&Tidak" and "&Batal".

In the test I add three cases, one per pressed button, each with the same title, icon and button set, and each expecting its own mr value. For this kind only, the poll also reads the three button captions before clicking. I then compare them against "&Ya", "&Tidak" and "&Batal", ampersands included, so a lost accelerator or an English fallback would fail the test. The remaining cases are left as they are.